The sprite sheets that SharedArt loads are held through raw pointers, so it is easy to leak or double-free them when art is released, reloaded or torn down. SharedArt should own its sheets outright, while the screens keep drawing from the public pointers, which are null once released.

Today SharedArt exposes menuSheet, spaceSheet, dustSheet and cloudsSheet as plain SpriteSheet pointers, and those same fields are where ownership lives. Across the project, per-screen sheet and font members are moving to std::unique_ptr, and SharedArt should follow. Its four sheets are read by several screens, though. Turning the public fields themselves into unique_ptr would change every reader's type and invite accidental moves or swaps out of a shared object.

So I keep the four public pointers as non-owning views and add a private array of unique_ptr, sheets_, holding menu, space, dust and clouds in that order, plus a ShowSheets helper that points the public fields at the owned sheets, or at null when a slot is empty. The defaulted constructor becomes a declared one, probably because unique_ptr of an incomplete SpriteSheet needs the constructor defined where that type is complete. LoadArt, LoadMoreArt and ReleaseArt need rework, and each has to finish by calling ShowSheets. A test should check that the pointers are null after a release and match the owned sheets after loading, including when only the first half is loaded while morePending is still set.